When the data manager inspects the header of a session file that is not loaded, such as for a summary or a lap lookup, it overwrites the global logger format tag and data file version. Those globals should describe the sessions actually loaded. The diagnostic window finds its bit labels by that tag, so browsing another file can make it show the wrong labels. Reading another file's header should leave both values as they were.

Today ReadSessionFileSummary opens the file and calls ReadHeaderAndEntries, which sets gLoggerFormatTag and gDataFileVersion as it reads. The summary then reads those globals to compute the named flag through FileHasLapNames. LoadedLapIndex in the data manager does the same through ReadDataFileHeader. WriteLapName also copies the tag it reads into gLoggerFormatTag. So any peek at a second file leaves behind that file's tag and version, and the diagnostic window then uses them to look up bit labels for the loaded session.

The header parser is probably the same one the real load uses, so I want to keep its checks rather than copy it. I'll write one static helper that opens the file for reading only and saves the tag and version. It then runs ReadHeaderAndEntries and computes named from the globals while they still hold this file's values, then puts the saved values back. Both the summary and a new ReadSessionFileHeader go through it, and LoadedLapIndex uses ReadSessionFileHeader. WriteLapName only needs a local copy of the tag for its comparison, so the assignment to the global goes away. The header comments change from "last file read" to "last file loaded". The restore also has to happen when the header parse fails. An open failure returns before anything is touched.

A test should load a version-3 file and take a summary of an older version-1 file. It then checks that named is false, that total and entries match the bytes, and that the tag and version still hold the loaded values. A summary of the loaded file should report named. A missing path should give LOAD_ERR_OPEN.